Request bodies are memory-costly in two ways. Bodies up to 1 MiB go on the heap, and what they free stays spread over the allocator's arenas. Anything larger gets a fresh mapping every request, paying page faults, zeroing and unmapping each time. Under steady traffic of mid-sized bodies, both processor time and resident memory suffer. I want released body memory reused across requests, with the total the process keeps for reuse capped at a fixed bound. Huge bodies should still return their memory to the system. A body that cannot be allocated should fail its request cleanly, not take down the service.

Today the buffer has two regimes, split at kHeapMost, which is 1 MiB. A body up to that size gets its whole declared length from the heap in one go. A larger one starts with a mapping of min(total, kFirstMapping), which is 2 MiB. It grows by mremap, and Release munmaps it. The heap side relies on the allocator handing the same block to the next request. In practice, up to a mebibyte per body freed across many threads stays spread over arenas. The mapped side pays the full cost on every request: mmap, page faults, kernel zeroing, and on munmap the TLB shoot-downs.

I want one process-wide cache of released body memory that both regimes can draw on and that has a hard bound. Blocks of power-of-two sizes make reuse simple: one free list per size, from 64 KiB up to 16 MiB. That is kSmallestShift 16 to kLargestShift 24, so nine lists indexed by countr_zero. A kept block's first bytes hold the link to the next, so keeping one allocates nothing. A mutex guards the lists and the running total. Bodies are released on whatever thread served them, so a per-thread cache would make the bound hard to keep. The cache is leaked on purpose, because a body may be released after static destruction has started. I am capping it at kKeptBodyMemory, 32 MiB, and exposing KeptBodyMemory() so tests can observe it.

With 64 KiB as the smallest block, a heap threshold of 1 MiB no longer makes sense. Small requests are the common case, and rounding them up to 64 KiB would waste memory, so I am dropping kHeapMost to 32 KiB. Bodies between 32 KiB and 16 MiB become blocks. Past 16 MiB, a body keeps its own page-rounded mapping that goes back to the system, as now. A cache holding multi-hundred-megabyte blocks would defeat the bound.

Expect gets a fast path. If the buffer is empty and unallocated, and a block of the whole body's size is already cached, I take it outright. Its pages are resident, so claiming all of it costs nothing extra. Otherwise I fall back to the existing growth starting at kFirstMapping. This way a client that declares much and sends little still pins little.

In Grow, a mapped body moving to a larger block first tries a cached block: it copies the bytes and gives the old block back. Failing that, it mremaps to the next block size, so the result is still block-sized and cacheable on release. A heap body moving up takes a block (cached or new), copies, and frees the heap memory. Release keys off IsBlockSize(capacity_), so only true block sizes enter the cache. Once a 16 MiB block mremaps past the largest size, it is an ordinary mapping again. On failure the buffer must keep what it held. mremap failure leaves the old mapping, and Take returns null before anything is freed. I still need to check that the request path turns bad_alloc into a 503 and carries on.

For tests: a body of a cached size should take that block, lowering KeptBodyMemory by exactly its size without resident growth. After many bodies across every threshold are released together, the cache should sit between a few MiB and the bound. The existing large-body test has to account for cached blocks supplying some of the resident bytes. An end-to-end test should send a body far beyond an RLIMIT_AS headroom and expect a 503 or a closed connection, with /version still answering.